Reading a catalogue file is buried inside UpdateController: splitting rows into fields, cleaning escapes and tags, reading scores as floats and reading release dates all sit in its source, and a few of these helpers are public statics only so tests can reach them. That file reader should be its own unit, usable and testable without the controller or a store. The controller's install tests should keep only what the install itself decides. Pure parsing checks belong with the reader, and no behaviour a user sees should change.

Today UpdateController.cpp holds the whole reader in an anonymous namespace. That covers splitFields, which cuts a row into at most kRowFields views at kSeparator, plus cleanedField, isPlainField and a FieldCleaner that interns plain fields and reads each distinct release date once. It pulls in charconv, QLocale and TextInterner for this. The header exposes kSeparator, kRowFields, getFieldsFromCSVRow and getFloatValue as public statics. That is mostly so the tests in this file and the generator tests can call them. I am lifting all of this into CatalogueFileReader. The controller then calls CatalogueFileReader::floatValue, for example in the old-score conversion in startBundleFileInstall, and getHTMLCleanedAndUnescapedString stays as a thin static that defers to the reader's cleaning.

With getFloatValue and getFieldsFromCSVRow gone from the controller, several tests in this file no longer have anything to call. Others only check parsing through the controller. CatalogueCleaning compares the cleaner against the three StringFunctions cleaners over random text. CatalogueNumbers pins the handset's float reading. EveryReleaseDateReadsAsOnItsOwn checks the per-file date reuse. The short-row and extra-field case and the malformed report-date cases are really about framing and field cutting. I could keep them here and route them through the controller, but that would need a store fixture just to test pure text handling. It would also split the reader's contract across two test files. So they leave this file, and their substance has to reappear in the reader's own tests.

This file should keep what belongs to the install. NoReportDateLeavesTheStoreAlone still checks that a file with rows but no report date gives a null result and writes no games. The empty-input case and the opening-tag-without-closing case go with the other framing checks.

The edge cases must not get lost in the move. An empty input gives a null report date. An opening report tag with no closing tag gives an empty but non-null date, and its rows still apply. A last row without a line feed and a header line without the separator must both be handled. A row shorter than nineteen fields is skipped whole. Fields past the nineteenth are ignored. For floats, the reading must not depend on the user's locale, so "4,5" reads as 4. Out-of-range values read as 0, only ASCII digits count, and a very long mantissa still reads in full. Release-date caching must give the same result as reading each date on its own. That includes escaped dates, which are cleaned before they are read. Each of these needs a home in the reader's tests, which still need writing or checking.

Elsewhere, the generator tests switch to CatalogueFileReader::kSeparator, fieldsOf and floatValue. The controller drops its QLocale, algorithm, array, charconv and TextInterner includes. In this file, QRandomGenerator, DateFunctions and possibly StringFunctions may now be unused, and their includes need a look. Any other caller of the removed statics needs to be found and moved over.

In the reader's tests, the random comparison against the three cleaners in turn should stay as a property test with a fixed seed. Cleaning null text must still give a non-null result. The exact float cases should carry over one for one. Here, the install tests should keep showing that rows become games with cleaned fields, that duplicates collapse, and that a missing report date leaves the store untouched.